The per-core page shows the core's frequency policy but never says why the core is running below its maximum. Users want the page to explain what is holding the core down, whether that is the hardware maximum, a power limit, or boost being off. That explanation should keep up with the machine as it changes.

Today DisplayCorePage lays out only the policy display and the editor, side by side in a horizontal layout set directly on the page. updateInfo refreshes those two widgets and nothing else. The page holds only a CPUCore reference. Working out the binding cap needs machine-wide data such as powercap limits and boost, which the CPUInfo inventory carries, so the page has no way to explain the frequency. I add a CapChainView that takes CPUInfo. I don't thread CPUInfo through the constructor. Instead I add showCapChain(CPUInfo&), which MainWindow calls right after it creates each core page. The page then still builds without an inventory.

The page becomes a vertical stack, with the existing row on top and the chain section added below, centered with stretches. showCapChain returns early if it has already run, so a second call can't add a second view. updateInfo refreshes the chain only when it exists. The test runs on the simulator. It checks that the binding key moves from cpuinfo_max_freq, to power_limit once a 5 W limit is written, and to boost once the limit is raised and boost is switched off. It also checks that exactly one row is marked as holding the core.